Each test picks its own wait limit: 15 seconds in some, 120 or 180 seconds in others. Some are too short for slow machines and some far too long, so a hang takes minutes to fail. Tests should share one limit that only a real hang ever reaches.

This test file sets its own `PATIENCE` constant to 15s. The updater test helpers have their own 15000 ms value. The interface tests use 180 and 120 seconds and compute one deadline at construction. The numbers disagree, and none of them has a clear rationale. A shared header, `patience.hpp`, with a `waiting` namespace gives one value that every test reads. Here I only include it and make `PATIENCE` an alias of `waiting::PATIENCE`. Keeping the local name means I don't have to touch its uses. The comment now says what the number means: only a hang waits this long.

The interface tests also change their timeout to a `waiting::Deadline` that is reset at each phase transition. A single deadline for the whole run would add up several slow but healthy steps. I should still check how this file uses `PATIENCE`, probably as a per-wait bound on the update flow or on HTTP responses. If so, the alias is enough. The one behaviour to confirm is that a stalled step still fails once the shared bound runs out.